When the director times out a scene and wants an automatic page turn, today it only raises the Space request flag and leaves it pending for some later pass. The request should be used up within the same director pass, so the page turns and the next frame is decoded right away. The tick-by-tick timeout tests should check this observable result instead of a flag that is left pending.

At present the table-driven test TimeoutsAndToursByTheTick expects SaverState.SpaceRequest to stay at the case's spaceRequested value after DirectorPass runs. So when a scene times out, the director probably just stores a pending Space and nothing else happens until another pass picks it up. That leaves one pass of lag, and a test can only see the flag, not an actual page turn. I want DirectorPass to handle its own automatic Space within the same pass: turn the page and decode the next FLIC frame. After that, SpaceRequest is back to zero in every case.

For the test, I rename the column to pageTurned and always expect SpaceRequest to be 0. When the scene stays the same, I take FlicFrameCount before the pass and check that it went up by exactly pageTurned. When the scene changes, I skip the frame check, since a scene switch may reset or reload the frame count. The timedOut condition still expects SceneTick to be zero when the scene changes, when a page was turned, or when ticks is 1601. The director code itself still needs changes so it consumes the request inline. I should also check that a Space coming from the user still goes through the same path.